Every record read or write on a table file goes through the full page load and copy, even when the record site already stands on the page that holds the record. Replacing a record also does memo and blob work (collecting before images, writing blobs, freeing chains) on tables that have no such columns. Both cost time on every record. The goal is to make these common cases cheaper without changing results. Records must still read as written, including records that cross a page end and pages that a flush after deletes has cut from the file.

Today a record read or write on the data file loads the page through the site and then copies the bytes with CopyTo or CopyFrom. LoadPage and Bytes between them recheck the tile, its staleness, the storage and the page bounds, even when the record lies on the page the site last stood on. That is the usual case for sequential access. ReplaceRecordInUnit does the same kind of extra work. When logging is on it calls CollectBlobImages for every record, and it calls WriteBlobs and FreeChains even when there is nothing to write or free.

For the page site I want one inline check, BytesIfOnPage. It gathers in a single place what LoadPage and Bytes would verify and returns a direct address, or nullptr so the caller takes the long way. I prefer this to caching an address in the data file. A cached pointer would not notice a stale tile or a file that a flush has shortened. The conditions are: the page number equals FPageNo; the tile and owner exist and the tile is not stale; the page lies inside the owner's Size(); and the tile memory is the full tiles-per-page times tile size. The extent is the page size, capped at the tile memory left after FTileOffset. The range Offset plus Count must fit inside that extent. A direct write still has to be followed by Modify, or the page is never marked dirty. The record read and write paths then try the fast address first and fall back otherwise. A record that crosses a page end is handled in its two parts, each through whichever site holds its page.

On the table side, the before-image collection is guarded by HasChainColumns, and WriteBlobs and FreeChains run only when their lists are non-empty. Those calls should have nothing to do in those cases anyway, so skipping them should not change results.

The edge case I worry about most is a site left on a page the file no longer has. If the last record is deleted and a flush cuts the file while the site still points at that page, the size check has to send the caller the long way. A read must then fail with -err::kReadFile rather than return old memory, and the next insert must create the page again.

The test uses a 100-byte record, with a header that ends on a page boundary. It fills records up to the first record of the second record page, so that the record before it straddles the page end. It rewrites and rereads records on the site's page and across the boundary in alternating order. It then deletes and flushes to cut the page, checks the read error, inserts again, and reopens the file to confirm every record on disk.